Two kinds of hourly traffic get counted wrong today. First, when the service starts after being off, the pending hour left by the last run is carried into the new session. So yesterday evening's traffic shows up in today's figures, and it is later written under the wrong hour. Second, an hour with more than 4 GiB in one direction wraps around to a small number. Each stored hour should keep its true size and land in the hour and day it belongs to. Daily and monthly totals are what users read and get warned on.

Right now `Start` reloads settings, calls `RestoreAtStart` and goes straight to `CheckWarnings`. Whatever pending hour the last run left behind simply continues in the cache. The places that close an hour are `FiveSecondCheck`, when more than 3600 seconds have passed since `last_time_`, `ComputeFigures`, when the stats notice a day change, and the profile changes in `AutoSwitch` and `ProfileChangeBefore`. The first warning check after a night off therefore builds today's figures with last night's bytes still live. Separately, every traffic path calls `cache_.AddTraffic` directly. The per-key "!all!" counters are 32-bit, and so are the history records and the registry's pending pair, so a very busy hour wraps.

For the start case I want a single predicate, `PendingHourOver`, checked right after `RestoreAtStart` and before `CheckWarnings`. Its first half is the same unsigned `now - last_time_ > 3600` test the timer uses. Keeping it unsigned means a clock set back before `last_time_` also counts as over. That test alone misses an hour that started at 23:50 when the service comes back at 00:10. So the second half catches a `last_time_` that lies before `stats_.last_day_start()` while `DayChanged(now)` is still false, which is exactly the case where `ComputeFigures` would not flush it itself. When `last_day_start` is zero, the stats have no day yet, and I leave that alone.

For overflow, widening the counters is the obvious alternative, but the pending pair is stored as DWORDs and the record fields are 32-bit too. Readers already add records up, so two records with the same hour are harmless. I therefore make `AddTraffic` refuse, adding nothing, when the key's counter for that direction would pass 2^32 − 1. A new `AddCounted` wrapper then flushes the hour, zeroes it with `ResetAfterFlush(false)`, and adds again. The retry cannot fail, because `bytes` is itself 32-bit and the hour is now zero. All three add sites, including the radio one and the second connection, go through the wrapper.

Flushing more eagerly makes the old failure handling awkward. `FlushOutcome` kept the totals of keys whose append failed in the cache, which mixed a finished hour into the next one. It is replaced by records that wait in memory (`unwritten_`) while their bytes stay in the profile's pending pair, plus a marker that makes a flush safe against a kill. As a result `FlushHour` becomes void and `ResetAfterFlush` takes only `clear_all`. Every caller has to be rewritten as two calls: `FiveSecondCheck`, `AutoSwitch`, `ProfileChangeBefore`, and `ComputeFigures`, which also has to add the waiting records of the active profile after `Rescan`.

Tests should pin down the following. A start more than an hour after `last_time_` writes the old hour as its own record, and today's figures exclude it. A start at 00:10 with a pending hour from 23:50 does the same. A start within the same hour continues the pending counters. A clock set back behaves like an hour passed. Adding bytes that push one direction past 4 GiB yields two records of the same hour whose sum is exact, with the second add landing in the fresh hour. The other direction and other keys must not be lost in that forced flush.